When the local user is switched from A to B and later back to A, A's count starts again from the first content number it is given. The KUIDs it already handed out before the switch are then handed out a second time. Only the base of the user chosen now is kept in "settings/kuid.txt", so an earlier user's progress is forgotten. A user chosen again should always continue after its own last KUID. That should hold after other users were chosen in between, after the root is set again, and in a later process on the same root.

Today SetOwnUserId builds KUID(user, firstContent) and moves it forward only past the base held in this process and the base read from "settings/kuid.txt" under the settings lock. Both of those belong to whichever user is current. Once another user has replaced them, nothing remembers how far the first user had counted. SaveBaseKUID is the same: it overwrites the held base and the file without looking at what it replaces. So the promise that choosing a user never restarts its count holds only while that user stays the local user.

I want a record of each earlier local user's last base. It goes in a second file beside kuid.txt, "settings/kuid-users.txt". It is written as a KUID list (tags "0", "1", …) so the existing KUIDList and TDBContainer load and save code handles it, and it is guarded by the same file lock. I considered putting all users into kuid.txt itself. That would change a file that readers without the lock rely on holding a single base. Keeping the counts only in memory would not survive setting the root again or starting a new process. The current user's count already lives in kuid.txt and advances with every allocation. So the side file only needs writing when a base gives way to a base of a different user, not on every NewUniqueKUID.

The replacement logic goes into one helper that both entry points use. Before the new base is set, the outgoing bases of other users are stored as those users' counts. There can be two of them: the one held here and the one on disk, since another process may have switched users in the meantime. A stored count is only moved forward, never back, using laterBase, and the side file is rewritten only when something changed. If that write fails, nothing changes and the call reports false. Losing the count silently would bring back the very repeat I am fixing. When SetOwnUserId picks a base, the stored count for that user joins held and onDisk in the laterBase chain.

Reading needs care. A missing file is fine: Load fails, host::nothingAt is true, and the list is empty. If the file exists but does not load whole, the counts are unknown, and rewriting it would drop them. In that case SaveBaseKUID returns false and SetOwnUserId leaves the local user as it is. Without the lock held, reading gives nothing and no keeping is attempted. writeBaseLocked already returns false then, so behaviour stays as before. Null bases need attention too. A user outside the valid range gives the null base. sameUser is false whenever either side is null, so the outgoing real base is still kept when the null one replaces it, and keepUserBase never stores a null.

The header comments on SaveBaseKUID and SetOwnUserId, and the list of invariants at the top of the header, need updating. They should describe the side file, the refusal when counts cannot be read or recorded, and the fact that the stored count also counts as a base that is ahead. The top of the source file gets a short description of the file format and when it is read and written.

The test should pin down that a user chosen again continues its own count in four cases: after other users, after a user that gives no base, after the root is set again, and in a later process on the same root. For the process case, allocateInProcesses should take a per-child allocate callback and return whole KUIDs, not just content numbers, so children can switch users. The existing content-only helper stays as a thin wrapper over it.